The run is tied to a single Brune source: its parameters carry a bare tau, and the report labels the shape "Brune" in a one-off capitalised form. We want the source to be a kind of its own, so other slip-velocity shapes can be added later without touching every caller. The report should name the shape in a stable lowercase key ("brune"), and Brune's figures must stay exactly as they are.

At present the parameters hold a plain tau, and everything assumes a Brune source. The report writes the shape as "Brune". BruneSource::sampled_spectrum hands back the complex value directly, and rise_time_factor is a free function with no shape in its name. I plan to make the run own a polymorphic source, so a parameter set carries a pointer to a source and Brune is one implementation of it. Not every future shape will probably have a closed-form transform of its samples. So I have sampled_spectrum return a value that may be absent, rather than forcing each shape to invent one or throw. Callers then have to ask for it explicitly. The Brune tests call .value(), and that also pins down that Brune supplies one in each tested case, including the endless record where n is 0.

The shape key in the report becomes lowercase, "brune". It should serve as an identifier that future shapes follow, not a display name, so the report test checks "brune". The tau, half-amplitude frequency and peak-time checks stay within the same 4e-16 relative bound, and the sampled-amplitude checks keep their 1e-12 and 1e-13 bounds. Elsewhere, the command-line tests can no longer read parameters.tau. They go through a small helper that casts to BruneSource and gives NaN for another shape. rise_time_factor becomes brune_rise_time_factor. The report writer and the run code probably need the same switch to the source object, and they still need a look.